Serial port discovery and port mapping mix up text encodings. The program keeps paths as Windows-1252 text, but the system gives and expects names in UTF-8. Today a device folder or device path beyond ASCII, whether it comes from a directory listing, a stat call or the PANELWRIGHT_PORTS environment variable, reaches the program or the system in the wrong encoding. Such a port then fails to open or shows a garbled name. Paths must cross that boundary correctly. An environment entry whose path 1252 cannot hold should be dropped.

ScanSerialDevices passes devDir straight to opendir, takes each d_name as it is, and stats devDir + "/" + name without any conversion. Inside the program those strings are 1252 text, so an accented folder name reaches the system in the wrong encoding. Names read back from the directory arrive as UTF-8 and get mixed with 1252 text. PortMapEntries has the same fault for PANELWRIGHT_PORTS: it splits the variable on ';' and hands each piece to AddEntry unconverted. ports.map needs no conversion because it is one of the program's files and is already 1252.

The conversion helpers already exist: FsPath goes outward to the system and PathFromFs comes back in and reports failure. The other sites being fixed use them too, including StatPath, ListFilesByMask, the comm port open and the file append. So I wrap the opendir and stat arguments in FsPath and convert each d_name with PathFromFs, skipping the entry if the conversion fails. Each environment entry is converted the same way and dropped if 1252 cannot hold it. I do not fall back to '?' replacement as ProgramText does for the program folder, because a device path with '?' in it would name nothing. Each entry is converted as a whole, so a bad path drops only that one entry. The ttyS type check inside the scan probably reads sysTtyDir through its own helper, and that still needs a look.

A test should set PANELWRIGHT_PORTS with a UTF-8 path that fits 1252 and check that it comes back as 1252. A second path holding a CJK character should yield no entry at all. A ports.map line in 1252 should come through unchanged.